Several serial value computations give the wrong answer at the edges. In the SIO transfer cycle box, a lone decimal point (even with spaces around it) should count as a time of 0 and be reported as below the range, while ".." stays malformed. A LIN bit rate of 0, or "0000", should be reported as too low when the range starts above 0, and still give nothing when the range admits 0. Multi-master I²C rows with no register name must write nothing, whatever is typed. I²C delay limits written with a base prefix, such as D'4 or H'FE, must be read as the numbers they stand for.

The SIO cycle computation takes the typed time, the divider and the clock, and turns them into a generator value for s3brg. Well-formed times out of range come back as INVALID_MIN or INVALID_MAX with a range hint, and unreadable text comes back as NULL. A lone "." probably fails the number parse today and lands in the NULL branch. Yet "." is the same as ".5" without its digits, and ".5" is already accepted. I want "." and " . " to parse as 0, which is below any range for div8 at 20e6, so the result is INVALID_MIN with the usual hint. ".." must stay malformed and give NULL. The page-level case counts too: typing "." on the SIO page should turn the cycle slot into INVALID_MIN with the full "out of range" comment, so the fix has to be in the shared parse and not a page-side special case.

For the LIN rate, the present code puts a rate of 0 with zero register values, a missing clock and a zero divider, and rejects all of them. That mixes two different things. A rate of 0 is a well-formed number, and if the row's lower limit is above 0 it is simply too low and should show INVALID_MIN with "//Rate out of range", like any other rate below the range. Only when the row's lower limit admits 0 (I test this by setting cell 5 of LinRateRow to "0") does the rate reach the division, which has no meaningful answer, so that case must still be rejected. "0000" should behave like "0", which checks that the range comparison works on the value and not the text. So the order matters: compare against the range first, and refuse a zero rate only after that.

For the multi-master I²C rate and delay, a row whose register name is empty has nowhere to write. Both functions should return nullopt before they look at the text at all. Otherwise an out-of-range or malformed text might still produce an "=INVALID_MAX" statement with an empty name. I test "10", "" and "x" so that the valid, empty and malformed paths are all covered.

The delay limits are read from the row's cells. If a limit is written with a base prefix, as in D'4 or H'FE, a plain numeric parse probably misreads or drops it. I want the limits to go through the same prefixed-number reader the rest of the project uses for register values. I'd rather not strip the prefixes with a one-off, because hex limits would then come out wrong. With low D'4 and high H'FE, 254 and 4 are accepted at the edges, 256 gives INVALID_MAX and 2 gives INVALID_MIN, both carrying the "//Count must be even" comment the delay already uses for out-of-range counts.

Other pages have test updates in the same pass, and the SIO page's one goes through the cycle computation. What I still need to check is whether any other caller relies on "." giving NULL, or on a LIN rate of 0 being rejected with no message.

So the tests should pin down a handful of things. They should cover the three point-only inputs and the divide-by-zero guard at both lower limits. They should also cover both functions returning nullopt for a nameless row, and prefixed limits read correctly at both edges and just beyond them. Each of these goes into the existing tables or sits beside them as a short loop.